Exchange-rate lookups and storage still build their SQL by pasting values into the text: currency codes and table names are run through quoting, dates are formatted as ISO strings, and the rate text is spliced in bare. The rest of the database code is moving to bound parameters. This module should do the same, for the lookup by currency and day, the per-day read of stored rates, and the insert of fresh rates. Behaviour has to stay identical: the same rows are found and the same values are stored.

Today `find` formats the currency with `Sql::quote` and the day with `toString(Qt::ISODate)` into a `where "Waluta"='%1' and "Data"<='%2'` clause. `store` reads each day's stored rates with a quoted ISO date, and inserts fresh rows through `.arg` with the date, the quoted currency, the raw `r.rate.text()` and the quoted table. Every value passes through string formatting. Correctness then depends on each caller remembering to quote, and on the server reading the ISO date literal the way we expect. Other modules, such as the per-diem `deliver`/`find`, are switching to `?` placeholders with a value list passed to `DataSet::open` and `Statement::exec`. I want this file to follow the same pattern.

I'll pass the `QDate` objects themselves rather than pre-formatted strings, and leave the date conversion to the binding layer. The currency and table are passed as plain `QString` without `Sql::quote`. Quoting a bound value would store the doubled apostrophes literally, so it has to go. The rate stays as `r.rate.text()`, a decimal string bound into the numeric `"Kurs"` column. I expect the binding layer to convert it just as the old unquoted literal was read, but that conversion still needs checking. Keeping the text form rather than a double avoids rounding, and the reads still cast `"Kurs"` to varchar for the same reason. `gen_id(GEN_KURSY, 1)` stays in the SQL text, since it is an expression and not a value. `Sql` may no longer be used in this file, so I should check whether its include can go.

A test should store rates whose table string contains an apostrophe and read them back unchanged. It should check that `find` returns the latest rate on or before the day, including an exact-date match. It should also check that a second `store` of the same rates inserts nothing new.